Settings changed while a conversion is running can affect that run partway through. The encoder options, the gap-fix switch and the preview switch are read by the conversion thread from the converter at the moment they are needed, while the program's setters may write them from another thread. A run should work from the settings as they stood when it started, and any change made during a run should apply only to the next run. The chapter and cell placement at key frames must keep working exactly as it does today.

Today the transcoder copies its options from `converter.Options()` in its constructor. It reads `converter_.NoGapFix` in two places: once where `CloseGap` is called while processing packets, and once in `OutputAudio`, where it decides whether to pad an audio gap with silence. It reads `converter_.PreviewPictures` every time it outputs a video frame. Titlesets are built one after another during a run, so a later titleset can pick up options that the user changed after the run began. The two flags are read on the conversion thread while the UI thread may be writing them, so a single run can see different values from one frame to the next.

The fix I want is to take one copy of everything a run depends on when `Start()` is called. That copy belongs to the run, and the transcoder reads only from it, through `converter_.Job()`. The converter side builds the copy (`NextJob()` fills `job_` just before the thread starts, and `RunJob` replaces `RunConversion`). The options header gains the struct that holds the options and the job fields. In this file the work is mechanical: `options_` comes from `Job().options`, and the two `NoGapFix` reads and the `PreviewPictures` read go through the job.

Another approach would be to make the public fields atomic or to guard them with a lock. That would stop the unsynchronised access, but a run could still change behaviour halfway through. A snapshot gives each run one consistent set of settings. The `OnPreviewPicture` callback is still read directly from the converter. That is fine as long as it is set before the run starts, but it is worth checking on the converter side.

While I am in `OpenCellsAtKeyFrame`, I also want to stop it depending on the `pts` argument. At present it looks up the first picture index of the file in `file_starts`, adds `TimeLead()` and that picture's display time, and subtracts the sum from the pts passed in to get the time into the file. That couples the chapter decision to how the caller builds its pts and to the lead. The time into the file can be worked out from picture indices alone: the display time of `picture` minus the display time of the file's first picture. Display time counts fields times half a frame under pulldown, and whole frames otherwise. I'll put that in a small const helper, `TimeInFile`, drop the `pts` parameter from the function and its declaration, and update the single call in `WriteVideoPacket`. If the pts passed in was `TimeLead()` plus the picture's display time, which seems likely but needs confirming, the result does not change. `dts` is still passed, because the rest of the function uses it.

There are edge cases to keep. If a file has no entry in `file_starts`, the first index stays at 0, as before. The lookup keeps the last matching entry, as before. The even-field test for pulldown still uses `picture`, so chapters are still not opened between the two fields of a pulled-down frame.

Tests should pin down three things. First, changing `NoGapFix`, `PreviewPictures` or the encoder options after `Start()` has no effect on the running conversion but does take effect on the next one. Second, two consecutive runs each see the settings current at their own start. Third, chapter cells land on the same key frames as before, including under pulldown and across a change of file, so that using picture indices in place of pts does not move any cell.